The colour-line parser for `0 !COLOUR` entries checks the colour's name but then drops it. Callers get the code, RGB, edge, alpha and finish, but not the name. Tools that list colours, show them to users, or look them up by name need that name. Callers that don't care about the name should keep working as they do now.

Right now QzParseColourLine reads the word after !COLOUR into a local string_view, and only uses it to check that it is non-empty before "CODE" is expected. The parsed values go into a local QzLDConfigColour and are copied out to the caller only on success. The name never reaches the caller. That is the gap.

I'll add an optional out-parameter, a std::string pointer, and assign the name into it only on the success path, right after colour is copied out. That way a malformed line leaves both outputs untouched. I'm using an owning string rather than a string_view, so the caller doesn't depend on the line buffer's lifetime. I'm also keeping the name off QzLDConfigColour, so that struct doesn't gain an allocating member. The local needs a new name because C++ does not allow redeclaring a parameter's name in the function's outermost block.

The declaration in the header probably needs a default of nullptr so existing callers still compile. A test should check that the name is filled on a good line and left unchanged on a -1 or 0 return. It should also check that a null pointer works.